Many user-visible texts are still fixed English and cannot be translated: history step names, printed page labels, lock-holder messages, the missing-guide notice and command-line errors. All of these should pass through Qt's translation system. The search panel's headings and result counts should also end up in the same translation context as the rest of that panel.

Elsewhere I am wrapping literal strings in QCoreApplication::translate with contexts such as "History", "Printing" and "StoreError". The search panel helpers headingOf and countText are already translatable, but they use a hand-typed "SearchPanel" context. Inside the class, tr() takes the context from the meta-object's class name. If SearchPanel sits in a namespace, that name is probably the qualified one. In that case the free-function strings would land in a separate context from the panel's own strings, and translators would see two groups for one widget.

Since these are free helper functions, a bare tr() is unavailable. SearchPanel::tr is a public static and ties the context to the class itself, so a rename or namespace move cannot leave the helpers behind. The texts, the "1 result." versus "%1 results." split and the arg() substitution stay the same. Only the ternary gets compacted onto one line. A test should load a translator keyed to the panel's context and check that "No results." and the heading kinds come back translated. I still need to check that the lupdate configuration includes this file.